The device choice saved from the audio dialog opens the wrong card when the system numbers its sound devices differently from their positions in the playback or capture list. A call should open the device that was actually chosen. The test helpers should mirror such numbering, with two capture devices. They should also wait for the start-up validation to finish, so tests stop racing it.

Today DeviceIndex returns the position of a name in a QStringList, and that position is what a call opens. The test helper TestDeviceNames hands out plain name lists, two speakers and one mic. So the tests can never catch a case where the media layer's device number differs from the list place. The fix is to carry the media layer's numbers along with the names. Working out numbers from names afterwards would not help, because names alone lose the numbering. TDeviceList holds media::TAudioDeviceName entries, and TDeviceNameSource now returns one. The helper's declaration must follow that. Its devices get numbers that do not match their list positions: speakers 0 and 3, mics 1 and 4.

Several tests call Start() and then drive dialogs straight away. The start-up validation may still be running, and later checks on the register or the stored settings could pass or fail by chance. I am adding StartAndWait, which spies on ValidationDone and returns false on timeout, so tests can QVERIFY it. It checks the spy count first, in case the signal fired inside Start(). A test should then pin down that choosing "Speaker Two" resolves to 3, not 1.